The memory benchmarks for buckets and for queued batches each build the same set of traces in the same way. Each trace carries a credentials string of a chosen length, and the two copies of that setup are written out in full, line for line. If the shape of these traces changes, both copies have to be edited, and one can easily drift from the other. The two benchmarks are meant to be measured on the same inputs so their numbers can be compared. I want one shared definition of that input, with no change to what either benchmark measures.

BM_MemoryPerBucket and BM_MemoryPerQueuedBatch both begin with kCount = 2000 and read a length from state.range(0). Each then runs a loop that builds one message per index. The credentials id starts as "env", the index and "-", and is padded with 'i' up to length - 6 so that the trailing ":token" brings the credentials string to exactly length bytes. The message lines are the file-format line, the korvane-auth line with that credentials string, a timestamp, a sample rate and a uri. These two loops are byte-for-byte the same, and that duplication is the whole problem.

My plan is to move the loop into a free helper placed just before BM_MemoryPerBucket. It takes the count and the length and returns the vector of message vectors. Each benchmark then holds the result as a const local. I prefer a helper that returns the data over a fixture or a static cache. The benchmarks already build their input once, before the measured loop, so returning by value costs nothing that matters. It also keeps each benchmark self-contained.

I also want a short comment on the resize explaining the 6: it is the length of ":token". That is the one subtle detail in the loop. The resize pads with 'i' for short indices, but it would truncate the prefix if it were already longer than length - 6. It would also wrap around if length were below 6, since length is a size_t. I keep that behaviour exactly as it is rather than adding checks. The arguments the benchmarks register probably keep the length well above the prefix size, which I should confirm against the BENCHMARK registrations.

There is nothing new to test. The check is that both benchmarks still produce the same measurements, since the input they build is unchanged. Making msgs const is fine as long as the loop bodies only read it. I still need to confirm they pass it by const reference or copy it where a mutable vector is needed.